The blend-table arithmetic for a channel-wise d + floor(a × (c − d) / 256) is written out more than once. The x86 sprite drawer keeps its own row lookup and per-channel blend, and the 2D line and shape code has its own loop that does the same thing. Each copy has to remember that table entries are stored modulo 256 and that the sum has to wrap the same way. I want one shared blend path used everywhere, with sprite output identical to today's. Otherwise any fix to the table or its rounding has to be repeated in every copy.

In this file the anonymous namespace has two helpers. x86Row returns a pointer to the centre of row a of x2dBlendTable, at a * X2D_BLEND_ROW + 255, so the row can be indexed by a signed difference from −255 to 255. x86Blend splits source and destination into blue, green and red. It adds row[s − d] to each destination channel, truncates each sum to uint8_t and repacks them. The top byte comes out as zero. Every blending operator calls these two: opAlpha, OpBlend, OpAlphaLevel, OpLayer, OpLayerLevel and the scaled variants. So do the three Draw*Blend entry points that build an OpBlend from a level.

The other renderer's blend function walks the three channel shifts itself, with the same centre offset and the same modulo-256 sum, and ORs back d's top byte. That makes two hand-written copies of a lookup whose correctness hangs on a subtle point. floor(−255 × 255 / 256) = −255 does not fit in an int8_t, so entries are stored modulo 256, and the addition is only right if the result is cut to a byte too. If one copy drifts, for example by dropping the cast or changing the offset, sprites and shapes start to disagree.

My plan is to move both pieces into the 2D engine next to the table: x2dBlendRow(a) for the centred row pointer and x2dBlendChannels(s, d, row) for the three-channel blend. I'll keep the split between them rather than offering a single blend(s, d, a). The blend entry points compute the row once from the level and carry it in OpBlend, so a single function would redo the row arithmetic for every pixel. The shared channel function keeps x86Blend's contract: source first, then destination, top byte cleared. The other renderer then becomes the shared call ORed with d & 0xFF000000, which preserves its top byte as before. Inside this file the change is mechanical. Every x86Row becomes x2dBlendRow and every x86Blend becomes x2dBlendChannels, and the two local helpers are deleted. x86Add stays local, because only the sprite path uses it.

Most of the edge cases concern what must not change. The scaled variants still blend at alpha 0, and their comment promises the colour is kept with the top byte cleared. That holds only if x2dBlendChannels also returns a zero top byte, so I have to make sure it does. The level paths pass (level * a) >> 8, which stays within 0..254 when level is at most 255, or pass level itself when a is 255. Both are valid row indices, as long as x2dClampLevel still bounds level the way it does now. Channel differences stay within ±255, which the centre offset already covers. The shared function must also take its argument as signed channel ints and truncate each sum through uint8_t, or the wrap is lost.

Outside this file, the header that declares x2dBlendTable needs the two new inline functions, and probably needs them inline to keep per-pixel cost unchanged. The other renderer's call has to pass the colour and the destination in the new order, since its old signature was blend(d, c, a). I should also check that no other code still refers to the removed x86 helpers.

A test should pin the shared function against the plain formula. For every a in 0..255 and every pair of channel values, the result should equal d + floor(a × (c − d) / 256), with the top byte zero. That covers the −255 entries stored modulo 256. A sprite test that runs DrawBlend, DrawAlpha and the scaled variants over known pixels should give exactly the bytes it gives now. A shape test should check that the destination's top byte survives.